When the rich text box is set to scroll in both directions, its lines don't wrap. If a fixed-width table is then inserted, the text in its cells also stops wrapping and spills past the column width. Cells should keep wrapping their text inside their fixed width while ordinary paragraphs stay on one line. The box should remain in no-wrap mode.

With scroll bars set to rtfBoth, the box turns off line wrapping, and wrapMode() reports QTextEdit::NoWrap. An existing test already checks that cells keep their widths and wrap their text in both modes. That test probably covers tables that exist before the mode is chosen. A table inserted afterwards through a QTextCursor likely misses whatever handling applies the cell wrapping, so its cell text probably lays out on a single line. I still need to find where the box reacts to the mode change and see why it doesn't cover new frames. Most likely it should react to document changes, or apply the wrapping rule in the layout itself, rather than only when the mode is set. Switching the whole box back to wrapping is not an option, because that would break the unwrapped paragraphs.

The test should build a 400 by 200 box with rtfBoth, set a long paragraph, and insert a 1×1 table whose column is fixed at 120. It then types the phrase into the cell and lets the layout settle. It should assert three things. The cell's block has more than two lines. The first paragraph still has exactly one line. wrapMode() is still NoWrap.